When an imported CSV file has a line with a huge number of delimiters, the reader stores every empty value of that line, so memory grows without bound. The import should hold no more values per line than the header has columns. Rows with extra non-empty values must still be refused.

Right now TCsvReader::Next pushes every parsed value, and its quoted flag, into record.Values and record.Quoted. A line of a million commas therefore becomes a million and one strings, even though the import only uses as many values as the header names. I am giving the reader a limit (FKept, all values by default) and having it count every value in record.Count. Values past the limit are dropped. If any dropped value is non-empty, the reader sets record.FilledPastKept. With that, the caller can still tell a row that has more values than the header from one that only has trailing empty values.

Both new fields have to be reset at the start of Next, the same as Values and Fault. Otherwise the count and the flag carry over from the previous record. Parsing still walks the whole line, so quoting faults and line numbers stay the same.

A test should pin down three cases:
- A wide line of empty extra values is imported as a normal row.
- A wide line that ends in a non-empty value is refused as having more values than the header.
- With a single kept column, a row like ",x" is still seen as having more values, not as an empty line.